Whether an instrument id names a combination, and how it splits into legs, is worked out separately in several places. Each one has its own small "contains '&'" check, and the leg splitting in the positions code is its own hand-written loop. These copies can quietly drift apart, and then the engine, the record builder and the test reference disagree about what counts as a combination or what its legs are. I want one shared definition that every caller and the books test use, so they all follow the same rule.

Today the books test carries its own reference model. In it, `Reference` has a static `is_comb` that returns true when the id contains '&'. Leg pairs come from `bk::combination_legs`, unpacked with `std::tie` or structured bindings, and that happens in `take`, in the quote fan-out loop and in the randomized engine-agreement test. The position record code, the positions engine and the positions service each define the same `is_comb` at file scope. The service also has `leg_parts`, which takes the text after the last blank and splits it on '&', any number of times, dropping repeats.

That makes four copies of one predicate plus a second splitter, and nothing ties them together. If one of them learns about a different separator or a prefix, the others will not. The reference in this test would then judge combinations differently from the engine it is meant to check. I want one header that owns the idea of a combination id, with three pieces: a predicate, a strict two-leg split, and a general split that returns every leg.

I am renaming the pair-returning call to `two_legs` instead of keeping `combination_legs` for it. The general splitter is the thing `leg_parts` needs, and it reads naturally as "the legs of a combination". Giving the strict pair its own name means a caller expecting a pair cannot silently receive a list. Every existing pair call site, including the four in this test, moves to `two_legs`. That is a mechanical change, but it has to be complete.

After the change, `leg_parts` shrinks to a de-duplicating loop over the shared splitter, and its comment says an empty part is kept. I still need to check that the shared splitter treats a blank-prefixed id the way the old loop did, since the old loop explicitly took only the text after the last space. Callers in the engine and service wrap the pair split in a catch for `std::invalid_argument` and treat that as "not buildable" or "legs not ok", so the strict split must keep throwing on malformed ids. The test reference calls it without a guard. That is probably fine, because its combination ids are fixed, well-formed fixtures. The `leg2 != leg1` check in `build_position` shows that identical legs have to survive the split unchanged.

Every file that loses its local `is_comb` needs the new include. In this test that means adding the header next to the instruments include, and removing the static member from `Reference`, not just leaving it unused. Any other project code that still calls the pair version under its old name will stop compiling or change meaning, so I should search for remaining uses rather than trust that the files I am editing cover them all.

Having the test's reference share the predicate with the engine costs a little independence. The rule is simple enough that agreement still means something, and the real value of `EngineAgreesWithThePlainSteps` lies in pricing and lot arithmetic. The helper itself deserves direct tests. A '&' marks a combination and a plain id does not. The two-leg split returns both legs in order, and throws when there are not exactly two. The general split keeps an empty part and returns all parts when there are more than two. Separately, the randomized engine test should still pass with the reference now going through the shared calls.